The accelerator-in-dialog test keeps its own hand-written list of calculators. Each entry pairs a name with a toolbar button index and the Japanese menu caption. That list can drift from the program's actual set of calculators: a calculator added later is never tested, and a renamed or moved menu item breaks this test for reasons unrelated to accelerators. The test should cover every calculator the program registers, each with Ctrl+A and Ctrl+Q, and open each one without depending on menu layout or caption text. Test names should follow the calculators' own ids.

Today CalculatorsAndKeys builds its cases from a local array of four calculators: CoordinateRotation, ObliqueTriangle, RightTriangle and OhmsLaw. Each entry carries a button index and a Japanese item string. The test body opens the calculator by calling ChooseFromMenu with that button and item, waits for an active dialog, and then checks that Ctrl+A or Ctrl+Q does nothing while the dialog is open. The list duplicates knowledge the program already holds in its calculator register, mirabo::kCalculators, which lives in calc/calculators.h. The field input tests elsewhere are also moving to that register and name cases by its id. I want this test to do the same, so a new calculator is picked up automatically.

The parameter struct then shrinks to a pointer to the register's Calculator plus the key. PrintTo and the instantiation's name generator both use calculator->id. The names change from things like "OhmsLawCtrlA" to the id followed by CtrlA or CtrlQ. The field input file's comment gives "right_triangle" as an example id, so underscores will probably appear in the names. gtest accepts those, although anyone filtering on the old names will have to update their filters.

To open the calculator, I could try to derive a button and caption from the register. But this test is about accelerators, not menus, and a launcher elsewhere now skips calculators whose caption has no Japanese text. That suggests not every registered calculator has a menu entry in the form ChooseFromMenu expects. Posting WM_COMMAND with the calculator's menuCommand to MainWindow() goes through the same command path a menu choice ends in, and it works for any registered calculator. Choosing the items themselves belongs to MenuCommandTest, and I'll leave a comment saying so. The message is posted, not sent, so the dialog opens inside the program's message loop and the When condition on ActiveDialog still applies. I should check that MainWindow() is already a valid handle when the RunProgram callback runs, and that every register entry has a nonzero menuCommand. Otherwise the When wait would just time out.

The rest of the test stays as it is. It still asserts that the dialog stays open and the main window is kept after the key press. What the test should pin down is one pair of cases, Ctrl+A and Ctrl+Q, for every entry in kCalculators, with none hard-coded. I will include calc/calculators.h and remove the QString item and the button field along with the local struct.